A dropbox whose item list is taller than the room in the window runs its menu off the window, so the far items cannot be reached. The dropbox should open on the side that has room, or on the side with more room, and its menu should fit in that room. Items that do not fit should be reachable by wheel and keys.

Today the dropbox's open() places the menu under the box, or above it with kQELDropboxOpensAbove, at the menu's full height. The window is never consulted, so a long list spills past the edge. The menu header has no scroll input at all: it handles cursor and keypad, and the keypad only collapses on the release of key 256. I want the menu itself to own the scrolling. A cut-down menu keeps its first list as a child and moves that list's y within the hidden part, that is the list height minus the space height, clamped to between -hidden and 0 and rounded. The dropbox can then shrink the menu and, when it opens upward, scroll to the end so the items nearest the box show first.

Scrolling comes through a public scrollList(dy) that returns false when the whole list is visible, so input still passes on. Wheel and keys act only while the pointer is over the menu (hasCursorRecord). The arrows step one row, and a row is the first list's height divided by its item count, or 0 when the list is empty. Page up and down step by the space height, and Home and End step by the float maximum and rely on the clamp. Escape keeps its old behaviour. A test should open a dropbox near the window edge and check that it flips side, stays inside the window, and scrolls by wheel and keys.